When a statement runs, the checks for words like DELETE or the @Admin_ marker, and the rewriting that strips @Admin_ markers or swaps table names for synonyms, scan the whole SQL text. A quoted value, a bracketed name or a comment holding those words can therefore pick the wrong path or be altered. Only the statement's own code should decide and be rewritten, and the marker should be removed in any letter case.

Today `Contiene` in this file calls `vb::InStr` over the entire text. The local `QuitarMarcador` here, and a copy of it in the synonym code, call `vb::Replace` for "@Admin_". So in `EjecutarSentencia` a customer name like 'DELETE ME' inside quotes changes which branch runs. Removing markers or substituting synonyms can also corrupt user data stored in a literal. `SS_TSinonimos` also checks "MV_ASIENTOS" by plain `InStr` and rewrites tables with plain `Replace`. The cause is the same everywhere: none of these functions know where a literal, a bracketed identifier or a comment begins and ends.

I will route every check and replacement through the lexical helpers in `ado::lexico`: `ContieneFuera` and `ReemplazarFuera`, which skip quoted, bracketed and commented spans. I will also put one shared `db::QuitarMarcadores` in SentenciasDB so this file and the synonym code stop keeping duplicate copies. Its comment promises removal in any letter case. That matters because `EjecutarSentencia` tests for "@ADMIN_" while the old removal targeted "@Admin_". Quote doubling moves to `ado::lexico::DoblarComillas`, so its callers in the access-control and configuration code need their includes updated. Tests should pin down four things. A DELETE or @Admin_ inside '...', [...] or a comment selects nothing and stays intact. A marker written in mixed case in code is still stripped. Doubled quotes inside a literal do not end it early. Synonym swaps leave literals alone.